Restoring a document today draws its growth allowance from whatever allowance happens to be installed as the current one, not from the restore that is actually running. Reference resolution and plugin decompression should use the allowance of the restore that asks for it. Then growth is charged to the right restore and the "already resolved" skip applies only within that restore.

Right now resolve_known_references and resolve_known_references_in_place take only a Dictionary. They get their shared allowance from RestoreAllowance::current(). That allowance sets the result limit, does the is_resolved skip, and records note_resolved. This is ambient state. Any call with a Dictionary silently picks up whichever allowance is installed, and a caller cannot say "no allowance" or "this one". I want the dictionary and the allowance to travel together as a context. Plugin::decompress, decompress_with_dict, resolve_known_references and resolve_known_references_in_place should then take that context and read context.allowance instead of calling current(). The explicit max_size path still ignores the shared allowance.

Every plugin's decompress override has to follow: LsListingPlugin, InfraToolPlugin, the test StepPlugin, and probably others I still need to check. The header should include the plugin header that defines the context. In this web-log test I build one context over the dictionary and the local RestoreAllowance. I pass it to the in-place pass, to plugin.decompress, and to decompress_with_dict. The result must still equal resolved_first and contain no "$W|". The in-place-vs-copy test should check that the remaining allowance matches when the allowance comes through the context.